Sorting a row list spins up the background merger thread as soon as the first whole run fills, provided two cores are available. For short lists of only a few runs, that thread costs more than it saves. Such lists should be sorted and merged in place at the end. The merger should still take over for longer lists.

At present, runFilled starts the Merger on the first filled run whenever there is no merger yet and twoCores() holds. From then on, runs are sorted and merged on that thread while rows keep arriving. With one core, each run is sorted in place while it is still in cache. For a list of only a few runs, starting a thread and handing it ownership of blocks and runs probably costs more than sorting those runs in place and merging them once at the end. So I gate the merger on the run index: it starts only when run reaches a small fixed count, three. Below that, the single-core path (sort here, merge at sort time) is used. I keep the count as a named local constant rather than a new parameter because it is an internal tuning choice.

The longListsSortAlike test splits its input at 3 * RunRows + 17 to exercise a merger that is already running at sort time. With the merger now starting later, that split would no longer reach it, so I move the split to 4 * RunRows + 17. The MoreAfterSort comment then changes from three whole runs arriving after the sort to two. The test should still confirm that both paths produce the reference order, and that rows added after a sort are handled the same way.